Frame comparison against the reference images fails when the display runs at 16 bits a pixel. Every channel gets rounded to 5 or 6 bits, and that pushes the mean difference above the allowed limit even though no single pixel is visibly wrong. Such displays should pass, while wrong textures, moved cubes and wrong background or fog colours should still fail.

The comparison counts a pixel as differing when a channel is more than kPixelThreshold (32) levels away from the reference. Two frames match when the differing share is at most kMaxDifferingShare (0.2 %) and the mean channel difference over the whole frame is at most kMaxMeanDifference, which is 1.0 today. Mesa rounding differences stay far inside both limits: softpipe against llvmpipe differs in about 0.001 % of pixels with a mean of 0.1. A 16-bit display is different. Quantising each channel to 5 or 6 bits puts no pixel beyond the threshold, but it raises the mean to as much as 2.7, so the mean check alone rejects these frames.

Loosening only the mean bound to 4.0 admits that quantisation with some margin. Real breakage, such as swapped credits images at 1.9 %, is still caught by the differing-share limit, which I leave unchanged. A wrong background or fog colour moves the whole frame and should still push the mean past 4. I also update the header comment to record these measured figures. A test should check that a frame quantised to 565 passes and that a frame with a shifted background colour still fails.